When a repo file lists several baseurl values on continuation lines, saving it from the editor re-indents those lines in one fixed way and drops the file's own blanks and tabs. Saving should keep each URL line's original indentation, so an edit does not rewrite parts of the file the user never touched.

Today the entry keeps baseurl only as the URLs joined one per line, so the writer knows nothing about how each continuation line was indented and has to invent an indent. I want the entry to remember, alongside baseurl, the continuation lines as they were read, leading blanks and tabs followed by the URL, one for each line break of baseurl. The list stays empty when no URL came from a continuation line. I keep this separate from baseurl so the form's field is unaffected.

On a write, a URL found in that list keeps its own indent. If it is not found but the URL count matches what was read, as when credentials change, it takes the indent of the line in its place. Other URLs, and one that shared a line with another, get eight blanks. The form has no field for this, so storedEntry must copy urlLines from the entry as it was before editing. The reader and writer need matching changes. Tests should cover tab and odd indents surviving a round trip, a changed URL keeping its slot's indent, and an added URL getting eight blanks.